The benchmark program saves the game settings at exit into the same place the real game keeps them, so running it leaves a settings file behind or overwrites a player's own. It should leave the real settings untouched and clean up after itself.

Today the benchmark builds GameForms with only the random source and reaches the window through forms.sys. The window loads its settings on start and writes them on exit to a path it works out for itself, probably beside the program. The benchmark sets a 40-cell field and 5 enemies, so a run can leave those values as the player's saved settings. The fix is for the caller to choose where the game keeps its files. GameForms and TSys now take a GamePaths, and the window becomes a pointer, so I dereference forms.sys.

I give the benchmark a QTemporaryDir and pass GamePaths::InFolder on its path. Declaration order matters. The folder must be declared before forms, so that it is destroyed after the window has written its settings file on exit; otherwise the save would go into a folder already removed. The real mains pass GamePaths::OfProgram. The shared test window and the settings tests also move to a folder of their own, so they no longer need to delete the shared file in setup and teardown. A check worth having is that after a benchmark run the program's own settings file is unchanged.